A few long lines in the startup handling and its test go past the project's line-length limit: the --help row, the output check in the command-line test, the refusal print in main, and the unknown-option return. Rewrap them to the project's formatting style without changing behaviour, so the formatter check passes and diffs stay readable.

The command-line test runs the program with "--help" and "--bogus". It checks that the exit code is 0 or 2, and that stdout (on success) or stderr (on refusal) contains the expected text. Two lines in it are too long: the addRow for "--help" and the QVERIFY that picks stdout or stderr and then calls contains. The same happens in main's fprintf of the refusal and in the brace-initialised Refused return in readStartupArguments, while the connect call for terminationRequested and startupHelpText's literal should follow the continuation alignment the formatter produces.

This is layout only, with no change to meaning. I break lines where the formatter would. In the test, the "--help" data goes on a continuation line like the "--bogus" row already does. The .contains(printed) call moves under the parenthesised ternary. The strings, exit codes and expected substrings must stay byte-for-byte the same, so the test still pins "usage: talvex-updater " on stdout and the quoted unknown-option message on stderr. No new test is needed. The existing one has to keep passing unchanged.